The rising-and-setting reference test still builds on the old zones library, which has moved into the shared time library under a new namespace, so it no longer matches the project's headers or APIs. It also works out a place's civil day by hand, from local midnight to the next local midnight, rather than using the day the ephemeris itself lists. That means the test can disagree with production on awkward zone days. The test should use the relocated time API, take its day spans from the same zone-day logic production uses, and allow a plain GMT day as well.

Today the test opens a place's zone with zones::OpenZone, passing an error string out-parameter, and checks the returned optional. It then parses the place's date and calls zones::FromLocal for local midnight of that day and of astro::NextDay. It unwraps both with value(), converts the start to GMT, and builds a ZoneSpan from the GMT day, the start minute, the length in minutes and the start instant. The Instant helper and ExpectNear use zones::UnixSeconds and zones::FromGmt.

The zone code now lives in time/zones.h under the tempo namespace, so every zones:: name becomes tempo::. The bigger issue is that the test has its own idea of a zone day. Production presumably has a single definition of the listed day, tempo::ZoneDay, which takes an optional zone and a civil day and returns a DayRange. If the test computes the span separately, it could pass or fail on a definition the ephemeris never uses. A day whose local midnight is skipped or repeated is the obvious risk, and there the value() calls might throw rather than give a span. Taking the span from ZoneDay ties the reference comparison to the days users actually see.

I will split DayOf in two. One overload takes a zone name, which may be null for GMT, and a CivilDay. It opens the zone through tempo::OpenZone, which now returns a base::Result, so I check ok() and report the zone name on failure instead of an error string. If opening fails the optional stays empty, and the range falls back to GMT, while the EXPECT_TRUE still flags the test. The Place overload just parses the date and forwards. The span is derived the same way as before: tempo::ToGmt of range.start gives the GMT day and start minute, and (range.end − range.start)/60 gives the length. Because of that, ExpectNear's arithmetic on day.start and the listed minute stays unchanged. Allowing a null zone lets reference cases in plain GMT share the same path without inventing a zone name.

The risings code takes up time/gmt.h, and other callers, such as the app file that included zones/zones.h, move to the new header too. Those should probably be checked together so nothing still refers to the old namespace. I'll leave RowOf and the tolerance handling alone.

What the test should pin down is that each listed minute, placed on the span from ZoneDay, falls within tolerance of the reference GMT instant. Absence should match absence, as ExpectNear already requires. It is worth making sure at least one case runs through the GMT path with a null zone. A zone day that is not 1440 minutes long would also be valuable, since that is where the old hand-built span and production could have differed.